The GUI tests still refer to the wizard pages and helper types by their old dialog-era names: advanceOptions, ParceModeNtfsDlg, VolumeScanDlg, readWriteInterface, CXHtmlTree and HTREEITEM. They also include headers from the old app/, advanced/, scan/ and fs/ locations. Those names and paths no longer describe what the classes are, and they no longer match where the code lives. As a result, the tests no longer build against the renamed pages. The advanced-page tests should be brought in line with the current names and header layout. Their behaviour and coverage should stay exactly as they are.

The advanced-page test file drives the advanced search page through a GuiHarness. It selects a file system and a reader, opens the page, and waits for searchFinished. It pauses and stops the finder through a GateReader, follows the road from the recovery-mode page to the results page, and compares the tree's top-level names against an fls listing. Every one of these steps names the old types. The page under test is advanceOptions. The recovery-mode page is ParceModeNtfsDlg, and the results page is VolumeScanDlg. The reader base is readWriteInterface, and the results tree is a CXHtmlTree walked with HTREEITEM handles.

The project is moving these pages under a gui/ directory with names that say what each page is. They become AdvancedInputPage, RecoveryModePage and ScanResultsPage. ByteView moves from fs/ to core/. The reader base becomes SectorReader, and the tree becomes CheckTree with TreeItem handles. Other GUI test files get the same treatment. The screenshot tool uses WizardApp, DriveSelectionPage, PartitionScanPage and the rest. The volume-list test and the road test move to VolumeListPage and ScanResultsPage. So this file has to follow, or it stops compiling.

I want a pure rename here, not an adapter. One option the code suggests is to keep the old spellings alive through typedefs or forwarding headers so the tests can stay untouched. That would preserve the very names the move is meant to retire, and it would keep two vocabularies side by side. So I change each reference directly. That covers the QPointer member and the Select parameter type. It covers the unique_ptr casts in the pause and back tests and the qobject_cast targets. It covers the QSignalSpy member-function pointers for searchFinished and scanFinished, and the loop variable over the tree's children.

The include block gets the new paths. I also sort it so GuiTestSupport.h falls in alphabetical order among the others rather than sitting first, which matches how the sibling test files are being ordered. device/MemoryReader.h, partition/FatBootSector.h and the support/ headers keep their paths.

A few details need care. GateReader overrides the reader's virtuals, so its methods must still match the renamed SectorReader interface. I will check that the overridden signatures and SetLength are unchanged in the base. The QSignalSpy constructors take pointer-to-member signals, so the renamed classes must still declare searchFinished and scanFinished as signals with the same names. The tree walk depends on CheckTree still offering Children, GetRootItem and GetItemText with the same shape. The object names used by findChild stay as they are: advanced, maxFileSystems, clusters, tables, mirrorClusters, pause and stop. Any rename of those would break lookups silently at run time rather than at compile time. The constructors' arguments, such as the app reference and PageKind::VolumeList, are untouched.

No new test is needed. The existing cases are the check. The recovery-mode-to-results road must still reach a ScanResultsPage with picks.max equal to 4, the mirror cluster carried over, and a completed scan whose root names match the listing. The pause test must still hold the search and keep what was found, and the back test must still wait for the finder before the page goes. If all of them pass after the rename, the move kept behaviour intact.